Startup is slow and the windows land in the wrong place. The registration window should appear as soon as possible, without waiting for the other windows to be built. Each window should be placed by its real outer size, frame included. Taking the single-instance lock should not cost a disk sync.

Sounds should not fail the program on a machine where the sound module is missing.

Right now the platform header holds a QLockFile and a QSoundEffect. QLockFile writes the process id into its file, and that costs a sync at every start. QSoundEffect ties the program to the multimedia module. Window placement works out the frame from frameGeometry() minus geometry(). A window gets no frame until the window system has shown it, so before that the difference is probably zero and the window sits off.

I'll hold an flock on a file descriptor instead. The kernel drops that lock when the process ends, so a crash never leaves the learner locked out, and nothing gets written. The sound player gets loaded lazily, with a loaded flag so a failed load is not tried again at every sound.

On Platform I'm adding two virtuals. frameMargins returns the frame, and QtPlatform keeps a known frame to stand in until a window's own frame is known. flushWindows pushes the registration window out before the hidden windows are built. The one-time QApplication setup also moves here.

Tests should pin down captions, placement by outer size, and keyboard reach.